The plot SVG tests read their pictures back through a private helper. It parses the SVG with pugixml, selects elements by XPath, and turns them into small position-and-text records. It also has its own "can we parse" flag and skip message. The case report tests now need the same ability to check the HTML page they produce: its headings, its embedded plots, and that it fetches nothing. Copying the parsing code into a second test file would let the two drift apart. The SVG read-back should be one shared piece of test support that both suites use, with one skip rule when pugixml is missing.

Today the plot SVG test file does everything itself. It includes pugixml behind PEMAR_HAVE_PUGIXML, defines a Mark struct with x, y and text, and has a fixture method Marks(svg, xpath). That method loads the string into a pugi document and expects the parse to succeed, so a picture that is not well-formed XML fails the test. It then walks the XPath selection and reads cx/cy for circles and x/y for everything else, along with the element text. When the library is absent, the method returns an empty vector, and every test skips early on a local kCanParse flag with a kNoParser message.

The case report tests want to parse CaseReportHtml output the same way. They want to list h2/h3/h4 headings, count svg, clipPath and script-like nodes, and match pre text. The HTML is not a plot, but the same XPath-over-XML reading applies. If the helper stays in this one file, the report test has to duplicate the include guard, the parse check and the mark extraction. So I am moving the helper into a shared testing header under pemar/diag/testing, SvgMarks.h. In the pemar::testing namespace it offers SvgMarks(svg, xpath) returning a vector of SvgMark, plus kCanParseSvg and kNoSvgParser for the skip. The pugixml include and the #if branches then live in one place.

In this file I could drop the fixture's Marks method and call testing::SvgMarks everywhere. I would rather keep Marks as a one-line forwarder and alias Mark to testing::SvgMark, because many assertions already use Marks(svg, ...) and std::vector<Mark>. The test bodies then stay untouched, and only the skip line in each TEST_F changes to kCanParseSvg and kNoSvgParser. With using-declarations for those two names, that line stays short.

One detail needs care. Inside pemar, an unqualified `testing` resolves to pemar::testing, not gtest's ::testing. The fixture base is written ::testing::Test with a leading scope, so it is unaffected. The report test likewise writes testing::SvgMarks and testing::kCanParseSvg inside namespace pemar, which fits this layout. The shared helper should behave exactly as the removed code did. It should still raise a non-fatal EXPECT failure on bad XML, with the parse description and the document. It should still read the cx/cy versus x/y distinction, and still return an empty vector without the parser, so skipped builds stay quiet. Whether the build defines PEMAR_HAVE_PUGIXML for the test target that includes the header, and links pugixml there, still needs a look now that the report tests use it too.

Other edge cases stay as before. An empty selection gives an empty vector, which EmptyPlotDrawsAxesOnly relies on for the data-set groups. Text comes from the node's first text child, so headings with escaped characters like "2.1 A <&> B" come back unescaped. The report test compares them against the plain-text report headings.

For tests, the existing plot SVG tests must pass unchanged in behaviour. That shows the move kept the parse-failure expectation and the coordinate reading. The new report test then exercises the shared helper on HTML. It checks the heading order, three svg elements, a per-plot clip path id, no script, src or href, and that the file written through MemoryFileSystem matches the returned page.